The test that checks how the first suffix of an update is sized from the directory of the kept archive builds its newer archive in a way that flatters the estimate. The four added entries hold only three bytes each, unlike the 20000-byte entries around them, so the test never shows that a suffix taken from the old directory still covers the new central directory when the added files are as large as the rest. The test should use a realistic newer archive and stay short, with one failure message that carries the search's explanation.

Today the test writes old.zip from 20 entries of 20000 bytes each. It then adds file20 to file23 with the content "new" and writes new.zip. It asks suffixForUpdate for a suffix sized from old.zip and runs searchCentralDirectory on that many trailing bytes of the new archive, clamped to the archive size. It then checks four separate things: the search result is kFound, the directory has 24 entries, the suffix is under 8192 rather than the 256 KiB that a sixth of the archive would give, and a missing file falls back to kZipSuggestedTail. Only the first check prints why.

The weakness is that the added entries are tiny. A real update adds files of ordinary size, so new.zip should hold 24 entries of 20000 bytes each. The simplest way is to write new.zip from the full map first, then erase file20 to file23 and write old.zip from what remains. The two archives then share 20 entries exactly, and the old one is just the new one minus the four added ones, which sort between file2 and file3 in the map. I don't want to invent a second way of making the files.

Apart from the data, the expectations stay the same. I will put them into one tuple comparison, so a failure shows the search result, the entry count, whether the suffix stays under 8192, and the fallback for none.zip together, with why attached. The comment about 8 KiB against 256 KiB moves next to the search.